The player tests are more fragile and tangled than the behaviour they check. They count our streams only on an output named "speakers", so they depend on how the test sound server names its sink. They also poll currentTime on a 5 ms timer and compare it with the wall clock, which can trip on scheduling jitter rather than on a real fault. On top of that, one test mixes two unrelated cases: a file replaced during playback and a file cut short.

The tests should still catch a take that:
- ends early or late,
- plays at the wrong speed,
- leaves a stream behind,
- stops playing when its file is replaced.

Each case should be stated plainly and reported with a readable failure.

Today `ownStreamsOnSpeakers` runs `pactl` twice. The first call finds the index of the sink named "speakers". The second counts the sink inputs on that sink whose `application.process.id` is ours. The `Listener` starts a `QTimer` at 5 ms on `play()`. On each tick it reads `currentTime` and keeps the first reading that goes back, passes the take's length, or runs ahead of `clock.elapsed()`. `playedWhole` then checks five things: one "finished", an end time within the slack, a last sampled time near the end, a final `currentTime` within 1 ms of the length, and that sampled error.

The sink lookup is the weak point of the stream count. It ties the test to a sink name. If that name ever differs, `speakers` stays -1 and the count is always zero, so every "must leave the output" check would pass without checking anything.

The process id is already enough to tell our streams from those of other tests on the same server. So I will count every sink input of this process whatever its sink, and rename the helper `ownStreams` to match. The assertion in `stopSilencesAtOnceAndPlayStartsOver` still needs exactly one stream while playing, which still shows the take reached the server.

The sampler tries to catch wrong-rate playback through `currentTime`. However, its check against the wall clock races with timer jitter, and it adds state that has to be reset on each `play()`. The end time catches the same fault more simply, if the take is long enough.

I will lengthen the 16-bit stereo 44.1 kHz row to 1000 ms, so that at half speed it would finish past `finishSlackMs`. Resampling to the wrong rate would then show as a late finish. A comment on that row will say so.

`playedWhole` will take the expected length as an argument instead of the `Listener` storing it. It will fold the timing and final `currentTime` checks into one message that carries all three numbers. The final `currentTime` must still be within 1 ms of the length.

If no end ever arrives, the wait simply times out. The empty `ends` list then fails the "finished" comparison with "ended with: " and nothing after it, which is clear enough without a separate message.

Callers will use `QCOMPARE` against an empty `QString`. That way the problem text appears in the failure output without the `qPrintable` wrapping.

`survivesItsFileChangingWhilePlaying` branches on its `cut` row and returns early in one branch. The two cases really belong to different tests:
- **Replaced file:** the take must still play whole, because the player holds the file open. That is just another row of `playsToTheEndThenFinishes`. It gets a `replaced` column: after 200 ms, remove the file and write a 100 ms take in its place, then expect the 500 ms original to finish normally.
- **Cut-short file:** this is a failure report, so it becomes its own `reportsItsFileCutShortWhilePlaying`. It `QCOMPARE`s `ends` against the exact "cut short" message.

The header has to drop the `_data` slot and rename the test. Other rows of `playsToTheEndThenFinishes` get `false` for the new column.

Edge cases to keep covered:
- The zero-length take must still finish, with `currentTime` at zero and no stream left behind.
- The replaced-file row must not see the new 100 ms file's length in `currentTime`.
- The cut-short test must still report within 700 ms, freeze `currentTime` below 0.7 s, and leave no stream.

`QTimer` is no longer used, so its include goes. `stopSilencesAtOnceAndPlayStartsOver` and `mayBeDeletedAnyTime` just switch to the new helper and constructor. The stop test passes 1000 explicitly to `playedWhole`.